The benchmark programs each repeat the same few lines to give a run its own home folder, so the web view's data and caches don't touch the user's. Put that setup in one place so every bench gets a fresh home the same way and they cannot drift apart.

Right now this bench builds its private home by hand. It calls juce::File::createTempFile with "page-cost-bench", creates that path as a directory, points HOME at it with setenv, and unsets XDG_CONFIG_HOME. The editor bench has the same four lines with "editor-bench" as the prefix. Copies like these drift: one bench could later unset an extra XDG variable and the other would not. I'll move the steps into a shared header with a bench::useFreshHome(prefix) that returns the folder, so the call site keeps `home`.

The cache settings stay here. Unsetting XDG_CACHE_HOME and MESA_SHADER_CACHE_DISABLE is specific to this bench, because it wants the shader cache inside the run's folder. Putting them in the helper would change the editor bench's behaviour. The helper still has to set HOME before anything reads it, since JUCE or WebKit may look it up early. A test should check that HOME afterwards equals the returned folder, that the folder exists, and that XDG_CONFIG_HOME is unset.